InfoWindow still carries a public printingLocked() query and keeps its own pointer to the print-lock checkbox, even though that query seems to have no remaining use. I want the class interface cut back to construction and HideWindow. The "Druckmodus deaktivieren" checkbox must look and behave as before: object name Kontroll1, checked by default, same tooltip, same place.

Right now the constructor builds the print-lock QCheckBox into the member m_lock. It names it Kontroll1, places it at 24, 200, checks it and sets the tooltip "Angekreuzt: Drucken nur mit Kennwort". printingLocked() only returns m_lock->isChecked(). That accessor and member, plus the QCheckBox forward declaration in the header, exist only for that query. If nothing calls it, it is dead interface. Code that needs the checkbox can probably find it by its object name Kontroll1, but I still need to check how any remaining consumers reach it. I could keep the accessor "just in case", but an unused getter keeps a member and a header dependency alive for no reason. So I make the checkbox a local pointer parented to this. Qt's parent ownership keeps it alive and deletes it with the window, same as before.

Before removing printingLocked() I have to search the project for callers and adjust or drop them. Otherwise the build breaks. In the header, the member, the declaration and the QCheckBox forward declaration all go. The source file still needs its QCheckBox include. A test should create an InfoWindow and find a child QCheckBox named Kontroll1. It should confirm the box is checked by default, has the expected text and tooltip, and that both the picture and "O k a y" clicks still call HideWindow.